The "receive: overflow keeps value" test row spells out the full German overflow message by hand and spreads it over two lines, unlike neighbouring rows. The expected text should come from one shared place, so a wording change doesn't mean editing literals across tests.

The data row for mnuRThreshold_Click with input "40000" expects the value to stay at "8 3 64 ?" and one dialog message. That message is written out literally: "! Überlauf: \"40000\" liegt außerhalb von -32768 bis 32767." The neighbouring refusal row instead calls the refused(-7, "SThreshold") helper. I want the overflow row to work the same way: build the message from a small helper that takes the rejected input, with the row keeping only the "! " prefix. That fits the row on one line like the others.

The helper must produce exactly the same text: the quoted input, the umlauts and the -32768 to 32767 bounds. Otherwise the row fails for the wrong reason. The row should still check that the threshold is unchanged and that exactly one message appears. Other tests probably repeat the same overflow literal, and those still need a look so they can use the shared helper too.